When the element-dependent parameters window is resized, the concentration-ratio grid does not follow. Making the window bigger only adds empty space, and making it smaller cuts off the grid. The grid should take whatever the window gains or loses so users can see more rows and columns. When the window shrinks, a few rows and columns should stay visible.

Today FormShow lays out pnlMain and sgdConcRatios itself. It moves pnlMain below the heading and then sizes the window from the grid width plus an allowance, and from top plus pnlMain's height plus 116. Nothing lays the grid out again after that, so a user resize leaves pnlMain and the grid at the size they had when shown. I'll keep that manual layout and record the grid size and window size FormShow settles on. Then I'll override resizeEvent: after calling the TfrmReqTemplate handler, it gives pnlMain and sgdConcRatios the laid-out grid size plus the window's change from its laid-out size. Working from that stored baseline, rather than adding each event's own change, keeps the result from drifting.

There are some edge cases. resizeEvent has to do nothing before FormShow has recorded a layout, and nothing while building_ is set, so FormShow's own resize isn't treated as a user resize. The grid shouldn't collapse either, so I'll clamp it to at least 120 by 60. The header needs the new override and the two stored sizes. A test should grow the window by 200 by 150 and expect both widgets to grow by exactly that much, then resize back and expect the grid's original size.